The settings window lets the player pick only an opponent that races them for the cards: by level, human-like, or adaptive. Players also want to practise alone at their own pace, with the computer taking nothing. The 「相手」 frame should offer a fourth choice, 相手なし（練習）, that sets up such a match.

The settings window header holds the opponent radio buttons in a std::array sized with a literal 3. Its comment lists レベルどおり, 人のような相手 and あなたに合わせる in the order of OpponentChoice::Kind. That order is about to gain a fourth kind, Practice, with a fourth caption in OpponentChoice::Captions. With the literal 3, the practice button would have no slot. Raising the number to 4 would fix it for now but would drift again the next time a kind is added. So I size the array by OpponentChoice::Captions.size(), which ties it to the caption list the buttons come from. I also extend the comment to list 相手なし（練習）, and widen the header's opening description to say the computer may not play at all.

The test accessor returns a reference to this array, and its declared type also hardcodes 3, so it has to follow. Using auto there keeps it from breaking again. The .cpp that builds the buttons probably loops over the captions, but I still need to check that it fills and reads all four. A test should check that the window has four opponent buttons and that picking the last one gives a Practice choice.